In the owner window, a project's page shows only the three-field project form above a large empty area, so you cannot see the project's contract sections without expanding the tree. The contract form stacks six wide fields in a single column and takes up height that the bill and daywork need. The 保存 button sits on the left, and long project names in the tree are cut off. I want the project page to list its contract sections with their stake range and counts, and double-clicking one should open it. I also want both forms laid out compactly in two columns.

Right now formOf builds a QFormLayout: one label and field pair per row, each field at least 280 wide. The save button is added before the stretch, so it sits at the left. The project page is that form followed by addStretch, so everything below three fields is blank. The contract page uses the same helper, which gives six stacked rows taking vertical space away from the bill panel. The project node's tree item has no tooltip, and with the splitter at 240 wide a long name gets truncated with no way to read it.

The cause is the helper's shape. A flat QStringList of labels can only produce a single column. I can't just swap QFormLayout for a two-column form, because the field order has to stay as it is. saveContractForm and showNode index m_contractFields and m_projectFields by position, and the header comment documents the order: ID, 项目, 合同编号, 合同名称, 起始桩号, 终止桩号. The object names EditContract0… also depend on the index. So I'll give each label an explicit row and column in a small FormField struct, keep the list in field order, and place each pair in a QGridLayout at column 2·column and 2·column+1. That way the field indices stay put and only the visual placement changes. For the contract form I'll put ID and 所属项目 on row 0, 合同编号 and 合同名称 in the left column, and the two stake numbers on the right. The project form gets ID alone on row 0, then name and builder side by side. I'll give the field columns stretch 3 and 2, drop the minimum width to 200 so two columns fit, and move the save button to the right after the stretch. I'll rename the local layout variable to rows, since the parameter now takes the name layout.

For the contract list I'll use a QTreeWidget with no root decoration rather than a table. It matches the other lists in the window, and itemActivated covers both double-click and Enter. Its columns are ID, 合同编号, 合同名称, the two stake numbers, 清单行数 and 计日工项数, filled from TenderContracts(db).list(id) in the project branch of showNode. The count columns are right-aligned. Column 2, the name, stretches and stretchLastSection is off. Every other column is sized to its contents plus 16, the same padding I'm adding to the check window's columns. Activating a row calls selectContract with the ID in column 0. I still need to confirm that selectContract handles an ID that vanished after a delete, though the list is rebuilt on every showNode so it should stay current. The list is cleared before refilling, so a project with no sections shows an empty grid rather than stale rows.

I'll also set the tooltip on the project node to its full text and widen the default splitter to 300/724, raising the total from 1000 to 1024. KeepSplitterSizes probably restores saved sizes, so existing users may not see the new default.

Elsewhere, the header declares m_projectContracts and adds a projectContracts() accessor so tests can reach it. The objectName ListProjectContracts serves the same purpose.

A test should select a project node and check that projectContracts() has one row per contract section, with the expected number, name, stake range and the line and daywork counts. It should then activate a row and confirm the contract page shows that ID in contractFields()[0]. It should also check that projectFields() and contractFields() keep their documented order and read-only state: the first field editable only from index 1 on the project form, and from index 2 on the contract form.